The pile-stiffness code still uses terse uppercase routine names: BTXY, KINF1, KINF2, KINF3, KBASE, SECPROP, BOTAREA, AXIAL, LATERAL and PILEK. They say nothing about what each routine computes, so a reader has to open the header comment every time, and the call sites in the stiffness pipeline and the tests are hard to follow. Each of these routines should have a descriptive name that states what it computes. The behaviour and the numbers must not change, and the existing tests must keep passing under the new names.

This file computes the deformation factors of the below-ground segments. BTXY walks the piles and gathers the ground points G and the diameters d. It picks KINF1 when any pair of piles is closer than CLEAR_SPACING_FOR_POSITIONS and KINF2 otherwise, and it does this once for x and once for y. Each segment then gets (m·b/EI)^0.2 with b = (d + 1)·k·kf, and the section comes from SECPROP. KINF1 collects the distinct positions along a direction and hands them to KINF3. KINF2 splits the group into rows parallel to the direction, runs KINF3 on each row and keeps the smallest result. KINF3 gives the coefficient of one row and calls KBASE for the base value, which is 1.0, 0.6, 0.5 or 0.45 by row size.

The math is fine. The problem is that the names are opaque abbreviations, and the header comments have to spell out each meaning. So I am renaming throughout the stiffness code. BTXY becomes deformation_factors. KINF1 becomes group_interaction, since it works on the positions of the whole group. KINF2 becomes smallest_row_interaction, because it returns the minimum over the rows. KINF3 becomes row_interaction and KBASE becomes row_base_coefficient. SECPROP becomes section_properties. In the neighbouring code, BOTAREA becomes bottom_areas, AXIAL becomes axial_stiffness, LATERAL becomes lateral_stiffness and PILEK becomes pile_head_stiffness.

I am keeping every signature as it is, including the out-parameters such as float& k and float& b, and the 1-based dir argument. Returning values instead of writing through references would read better. But it would change the call shape in every caller and test, and this change should be a pure rename that is easy to review. The helper pile_factors inside the anonymous namespace already has a readable name, so it stays. Only its SECPROP call gets the new name.

Some names run longer now, so a few declarations need rewrapping to fit the line width. The one-line KBASE body becomes a three-line function. The header declarations and their comments need the same renames. That includes the CalculationWidths comment, which refers to BTXY by name. In the stiffness pipeline, pile_stiffness calls BTXY, BOTAREA and so on, so those call sites change too. LATERAL's own definition and its call to PILEK move to the new names. I still need to search the whole project for any remaining uses of the old identifiers, in other callers, checker tools and comments, so that nothing is left stale. There is probably a definition of SECPROP somewhere else that also needs the rename.

There are no edge cases in behaviour to think about, because no logic changes. The branches stay as they are: n == 1 returns 1.0 in row_interaction, the condition L1 < 0.6·hh holds, and row_base_coefficient maps every n ≥ 4 to 0.45. The one real risk is a missed call site. That is a compile error, or a link error if an old-named declaration survives with no definition behind it, not a silent change.

The tests only need their calls updated. The existing cases already fix the numbers that matter. The staggered group gives 0.6 + 0.4·2/3.6 for rows in x and 1.0 for the single-pile rows in y. Four positions with L1 = 0 give 0.45. The base coefficients are checked for 1, 2, 3, 4 and 9 piles. A later pile of an earlier type copies the factors. The friction-pile example checks the bottom area and the axial stiffness. I may leave the test suite names such as Btxy and Kinf as they are. Renaming them is optional and does not change what the tests cover.